A find condition on decoded signals is compiled against a symbol database set that only lives for the duration of the compile, yet the compiled condition keeps pointers into it. Conditions kept by the find dialog or used in searches should stay valid for as long as they are used.

Today `CompileCondition` builds a `SymbolDatabaseSet` on the stack, borrowing the window's database through a no-op deleter. It hands that set to `SignalCondition::Compile` and returns the condition by value. The set then dies, but the condition keeps pointers into it. `FindDialog::accept` stores exactly such a condition in `m_accepted` for `TakeCondition`, so anything matched with it later reads a destroyed set. I want a type that owns the set next to the condition, `BoundCondition`, holding both through `unique_ptr`. Moving it then keeps the set's address stable. I'd rather do this than copy the set into `SignalCondition`, because the pointers into it would still dangle once the condition moves.

With that in place, the dialog doesn't need to keep a compiled condition at all. The search compiles again from the text when it runs, so `ExpressionEdit::Check` can just return whether the text compiles. An empty text counts as true, because it means no condition and is no error. A text with no usable symbol file counts as false. `TakeCondition` and `m_accepted` go, along with the `optional` and `Expression.h` includes in the header. Any remaining caller of `TakeCondition` still needs a look. A test should compile a condition, let the call return, and then match rows with it. It should also check that accept closes the dialog on empty or valid text and stays open on text that does not compile.